When change sets spill to disk, each session's change set may keep up to three quarters of the cache capacity in memory on its own. That bound applies per session. With several sessions writing at once, their resident pages add up past the capacity the user set, and memory grows with the number of concurrent writers. The in-memory bound for change sets should be shared across all sessions, so total memory stays within the configured capacity. The only allowance is a small per-session floor that keeps B-tree work from thrashing.

Today GetPage and AddPage spill a session's change set whenever its ResidentCount exceeds ChangeSetPageBound(). SpillChangeSet also aims at ChangeSetPageBound() minus SpillRunPages(), plus one. That bound is three quarters of the capacity, with kMinChangeSetPageBound as a floor, and it is computed without regard to any other session. CleanPageRoom already counts every change set's resident pages against the clean cache. What is missing is that change sets never count against each other. Two sessions can each hold the full three quarters, and the clean cache can only shrink to its quarter floor, so the total goes over the capacity.

I'll add SessionPageBound(Info). With one session it returns ChangeSetPageBound() unchanged. Otherwise it subtracts the other sessions' ResidentCount from that bound, and it never goes below kMinChangeSetPageBound, so a session squeezed out still keeps room for a root path and a split's siblings. The two spill triggers and the spill target switch to this bound. I'd rather do that than divide the bound evenly among sessions, because an even split would penalise a lone large transaction running next to idle ones. The cost of the floor is that memory can go over the capacity by about that floor per extra session. The comments at the top of the file and on the bound need to say that change sets share it. There is a second gap. When a change set grows, the clean cache is only trimmed on the shared-page path of PutPage. The trim condition should move into a TrimCache helper, called from both paths, so that growth in a change set takes room from clean pages right away.

The test should open a second session holding 40 resident pages, then push a large amount of work through session 0. It should check that session 0 stays near kMinChangeSetPageBound, that memory stays within the limit plus the floor's worth of pages, and that after a cancel and an apply the data is intact and survives a reopen.